Three dialogs each carry their own private copy of a helper that builds a titled group box of radio buttons with a button group. They are the Calculate dialog, the Data format dialog and the data file options dialog. The copies have drifted apart. One adds the box to a grid itself, one hands it back through an out-parameter, one uses a vertical layout and sets the checked button. Please consolidate so all three build these boxes the same way. The dialogs must look and behave exactly as they do now.

In CalculateDialog the anonymous-namespace radioGroup creates a QGroupBox named after the given object name and fills it with QRadioButtons in two columns. The buttons get ids 0 upward in a QButtonGroup owned by the dialog. It also places the box in the dialog's grid at column 0 spanning three columns. The constructor then checks order button 0 by hand. The other dialogs have near-identical copies with different signatures. The data format dialog takes a column count and returns the box through a pointer. The data file options dialog uses a vertical layout and takes a checked id. Keeping three versions means every fix has to be made three times.

I'll put one helper, radioBox, in components/widgets. It takes owner, object name, caption as a QString, items, columns (default 1) and checked (default -1, meaning none). It returns a small struct holding the box and the group, and the caller places the box itself. That works for both grid and vertical parents. I'd rather not have the helper take a layout, because the callers use different layout types and spans. Folding the initial check into the call removes the separate setChecked line. In CalculateDialog, operations gets two columns with nothing checked, and order gets two columns with id 0 checked. Both boxes go into rows 2 and 3 spanning three columns, as before. The header needs forward declarations, and the source file needs the Qt includes.

The data file options boxes change from a QVBoxLayout to a one-column QGridLayout, which should look the same but deserves a visual check. A test should pin the object names, captions, button ids and labels. It should also pin the initial checked state, with operationGroup's checkedId at -1 and orderGroup's at 0. Finally it should confirm the groups are parented to the dialog.